The plug-in builds only on Linux-style toolchains. Its static initialisation guard is initialised with a pthread-only constant, and the entry point uses GCC-only export syntax. It should also compile on Windows and macOS, where that mutex type is not a pthread mutex.

Today the header defines real_mutex per platform: a kernel handle on Windows, os_unfair_lock on Apple, pthread_mutex_t elsewhere. But initialised_mutex, the guard around one-time initialisation, is set with PTHREAD_MUTEX_INITIALIZER, which only means something for the last case. Since the guard must be usable before any code could create it, it needs a static initialiser that fits each platform's type. I'm adding one macro per branch: nullptr on Windows, OS_UNFAIR_LOCK_INIT on Apple, PTHREAD_MUTEX_INITIALIZER otherwise. A function that initialises at runtime would be the wrong fit for a guard whose job is to be ready at load time.

The Windows case only works if the lock routine creates the kernel mutex when it finds a null handle. Two threads might race on that first lock, so that routine still needs checking. The comment states that expectation. In the source file, the entry point's GCC visibility attribute also has to become a portable export macro. The ELF-section registration record has to leave that file, probably for a per-platform resource. A test should lock and unlock the statically initialised guard on each platform, including from several threads at once.